Our flash write and validate calls report results as bare integers with mixed meanings: 0 is success, -1 is failure, and an empty set list returns 1. Callers cannot tell success from failure reliably. These calls should report a status that callers test with ok(), consistent across components.

Today writeFlash and validateFlash on BuildInfo, the index tables, the sector bitmap (and its update), external code and the set list return ints. For BuildInfo, writing with no address or to an unplugged device yields -1. For SetList, an empty list yields 1, which is easy to misread as success next to the 0-means-success convention elsewhere. save() on the bitmap already returns a status carrying a code(), so the cleanest fix is probably to have the write, validate and update paths return that same kind of status. Adding more agreed-upon integers would not fix the ambiguity.

Once the return type changes, every test comparing against 0, -1 or 1 has to switch to ok(). That includes this file's two BuildInfo failure cases and the set list's empty write, which becomes a failure that is not ok(). Tests should pin that failures, including a missing address, an unplugged device, a refused program and a flipped bit on validation, come back as not ok(), and that normal writes come back ok(). Callers elsewhere that branch on the int still need a look.